The record walk in the route pass is slow on large reports. At each code record it looks up the step's full runtime and reads the function and the function-entry and function-exit facts from it. A report has too many steps for their runtimes to stay in cache, so the walk stalls on memory for a few facts. The step table already keeps a small per-step entry that the classifier uses so it can avoid touching runtimes. The route pass should be able to get everything it needs from that entry, with the same routed output as today.

Today WalkRecords prefetches each record's runtime eight records ahead through m_steps.Prefetch. For a code record that is not an analog notify, it calls m_steps.Find(record) to get a StepRuntime pointer and passes the runtime to CodeHit. CodeHit reads only three things from it: function, funcIn and funcOut. Those three are settled when the runtime is made, but each one costs a full runtime cache line, because the runtimes are too large and too many to stay cached.

The step table's entry already carries the runtime pointer, the index and a 16-bit hot mask. I will add the function pointer to the entry and two hot bits for FuncIn and FuncOut, filled in EntryOf next to the other bits. That grows the entry from 16 to 24 bytes a step, and the header comment should say so. The walk then looks up the entry with FindEntry and prefetches with PrefetchEntry, which fetches only the entry and never dereferences the runtime.

CodeHit will take the entry and read its two flags once. The null check on the runtime stays in the caller: where Find returned nullptr, I now test step.runtime against nullptr. That needs a look, because FindEntry returns a reference. Its behaviour when a record has no step has to be an empty entry with a null runtime, not a fault. I could keep a separate small cache of functions instead, but the entry is already the hot structure the classifier uses, so one layout serves both passes.

A test should show the routed output is unchanged for steps with FuncIn, FuncOut, both, or neither, and for steps with no function. The stepsWithoutFunction counter should also still count them.